The `info` command's output test assumes exactly three lines: the identification, then a single "CompactFlash card" line. That breaks as soon as the card information spans several lines. The test should accept any number of lines while still checking the order and content, and it should reject carriage returns and blank lines.

Right now the test splits stdout on '\n' and requires exactly three parts: the recorder identification, a line starting with "CompactFlash card" that mentions "3 files", and presumably an empty trailing element. Once the card details are printed over several lines, the count check and the fixed index 1 both fail, even though the output is correct. I still want to pin down that the first line starts with "Paperless recorder". I will find the card line with `indexOf` and a `QRegularExpression` anchored at "^CompactFlash card", and require its index to be greater than 0 so that it comes after the identification. The "3 files" text may now sit on a later line than the heading, so I join everything from that index onward and search the joined text.

Dropping the exact line count would hide formatting regressions, so I add two checks in its place: no '\r' anywhere, and no "\n\n". That asserts plain line breaks with no blank lines, which is the formatting the test comment describes. stderr must stay empty. I need to include the `QRegularExpression` header; it ends up listed twice.